The UI map that the GUI test rig reads marks which tree-view rows have the mouse over them by asking the desktop for the current pointer position. On X11 that query reads events off the application's connection and can leave them queued without waking the app. That makes hover checks and file drops in tests stall or flake. Tree rows should instead report the mouse as the application itself last saw it.

Right now addRows calls juce::Desktop::getMousePosition() for every level of the tree and checks each row's bounds against that point. On X11 this is a round trip to the server. While it waits, it reads pending events off the connection, and they stay queued with nothing to wake the message loop. The rig then waits for a drop status or a hover that never arrives. The map already knows the component under the mouse as the app sees it (addShowing receives underMouse), so I'll pass that down through addRows and use the centre of its screen bounds. This only applies when the component lies inside this tree view. Otherwise I use a point far off screen, so no row matches. The cost is a change of meaning: "mouse" on a row now says the component under the mouse lies in it, not that the pointer is over it, and the header comment needs to say so.

The rig also has to cope, because the app may still miss moves. hoverAt should move the pointer, wait until the component under the mouse lies within the target control's bounds in the same window, and jiggle by a pixel now and then. dropFiles should nudge the pointer during the first exchange too, not only while waiting for the finish. The recipe-name test should use hoverAt. Tests should show that hover and drop complete reliably.